Processing many files is slow because every copy waits for its own flush to the drive before the next row starts. Copies should share the drive's flushes so large runs go faster. The guarantees must hold: a row reads a success state only once its result is on disk and read back, and a source is deleted only after its copy is confirmed. The first rows should still appear at once, and a stop request should still end the run promptly, leaving later rows and their files untouched.

Today RunPlan takes each row on its own. The work is what CopyPlannedFile describes: a read-only mark in place, a rename, or a copy to the first free variant of new_path. The flush and read-back follow, then row_done reports the row, and stop_requested is asked after each row_done. That one-row-at-a-time shape is the cost: every copy pays for a drive flush alone.

I want rows grouped into batches whose copies are flushed together. Each row's copy step is started, perhaps leaving a copy pending, and the batch is finished and reported at its end. Batches stay bounded so a large file does not sit in memory waiting for its flush. They also start small so the first row shows immediately, and so a caller that can no longer report (a closed output) stops after the first file. Because a row's work is now split between its start and its batch end, CopyPlannedFile no longer fits as a single public call. I drop its declaration and keep the steps internal.

The stop contract has to change as well. stop_requested is asked after each row is begun and after each batch is reported. A true answer ends the run only once the rows already begun are finished and reported, so no begun row is left with a pending copy. The later rows keep their planned state.

The RunPlan comment must say that rows are reported batch by batch. Tests should check that a success state and a source deletion still come only after the flush and read-back. They should also cover a stop mid-batch, a copy that finds its name taken meanwhile, and whether the first report arrives after a single row.